Each subcommand of corvane's command line (resonance, cores, attenuator, al, parts) reads its own options, prints its own help and phrases its own usage errors. The forms they accept, and their messages, differ from one subcommand to the next. The man page and the bash completion can also drift from what the program really takes. I want every subcommand to accept options the same way: --NAME, --NAME VALUE and --NAME=VALUE, with -h or --help anywhere. A value must be allowed to start with a dash, so that "--power -10dBm" works. Unknown options should be reported uniformly, and the documentation should be checkable against the program.

Today the dispatcher holds a table of Subcommand entries, each with a name, a one-line summary and a function pointer taking a string list and two streams. run() finds the entry by name and hands it arguments.mid(1), so the subcommand gets its own name plus everything after it. From there every subcommand loops over its arguments itself. That is the cause of the inconsistency: five hand-written parsers, five help printers, five ways of saying "unknown option". The table also has no record of which options exist, so nothing can check the man page or the completion script against it.

I want each subcommand declared once, as data. A declaration holds its name, summary, full help text, hint topic, list of options (name, value name or null for a switch, and an optional custom complaint) and a run function that receives an already-parsed invocation. commands() returns them in listing order. printUsage and the lookup, renamed findCommand, iterate that list instead of the static array, so the --help listing keeps its format. run() then calls runCommand with arguments.mid(2), past both the program name and the subcommand name, since the parser should only see the subcommand's own arguments. I could keep the old table and give each subcommand a shared helper to call. But the parsing would still be invoked five times by hand, and the options would still not be visible from outside.

runCommand creates the Invocation and walks the arguments. -h or --help prints command.help and returns Ok at once. Otherwise I take the part before any "=", drop the first two characters and look for an option with that name. A match requires the argument to start with "--". A switch only matches when there is no "=", so "--switch=x" is not silently accepted. A non-match that starts with "-" becomes a usage error naming the argument. Anything else is a positional argument. A switch is set with an empty value. A valued option takes the text after the first "=", or else the next argument whatever it looks like. This is the deliberate point that makes "--power -10dBm" work, and I comment it. A valued option at the end with nothing after it goes to badValue, which can use the option's complaint.

Some edge cases follow from the order of checks. A help flag after an unknown option is never reached, because the error returns first. A help flag used as an option's value, as in "--power --help", is consumed as the value. A lone "-" or "--" is reported as an unknown option. Any positional argument starting with a dash is rejected, so subcommands whose bare arguments could be negative numbers still need a look. "--name=" gives an empty value, which the subcommand must judge.

Beyond this file, each subcommand's source has to shrink to a declaration and a run body that reads from the invocation. The attenuator's pad printing moves to shared output code. The shared FIELD=TEXT entry reading used by the calculator subcommands gets its own header. The header has to declare Option, Command, commands(), the five declaration functions and runCommand. The pad figure field is now lossDb, so the parts test updates its check.

Tests should pin down each form: "--x v", "--x=v", a value starting with a dash, and a switch given "=" being rejected. They should also cover a trailing valued option with no value, the exact unknown-option message, help output and exit code for both -h and --help, and that "corvane --help" still lists all five subcommands in order. A further test should compare the declared options with the man page and the completion script.